The PE header layout (the DOS header size, NT headers size, section header size, and the "MZ" and "PE" magic values) is defined privately inside the reader. The sample generator and the tests repeat the same numbers as bare literals, so the copies can drift apart without anyone noticing. One shared definition of this layout is wanted. The reader, the generator and the tests should all build and parse headers from it.

Right now the header constants sit in an anonymous namespace in this reader file. ReadPEHeaders reads e_lfanew with a bare 60. The sigtool sample builder and the test helpers hard-code 0x3C, 248, 40, 0x5A4D and 0x4550 on their own. If any of these gets edited in one place only, the tests could still pass against a matching wrong layout. I am moving the constants into the public PE header that the generator and tests already include or can include. I am also adding named offsets for e_lfanew, the file header and the optional header. That means deleting the local copies here so there is no duplicate definition, and replacing 60 with E_LFANEW_OFFSET.

One catch: that header may end up in translation units that include windows.h, which defines IMAGE_SCN_CNT_CODE and IMAGE_SCN_MEM_EXECUTE as macros. So those constants go behind an #ifndef. The values stay the same, so the behaviour should not change. The existing tests that build images with BuildPE and compare against ReferenceFingerprints should still pass with the shared constants.